When choosing where to save the SIOPE file, the user can pick the suite's own ZEDO.INI and overwrite it. The configuration files the program reads (the program folder's copy and, in terminal mode, the per-user copy) should be refused as output targets, so settings are not lost.

Today the header only gives arquivoConfiguracao(), which returns a single path: the one the program currently uses. In terminal mode the per-user copy is the one read, but the program folder's ZEDO.INI is still one of the suite's files, and a user could overwrite either. The output-path check (recusaCaminhoSaida with its ArquivoProprio list) needs every configuration file, not only the active one. So I want a function that lists them. It adds the program folder's file, found by its name on disk through nomeNoDisco, and then arquivoConfiguracao() when that file exists and is not already in the list. It returns only files that exist.

Because the list holds only existing files, the caller's identity-by-inode comparison probably always has something to stat. The duplicate check is a plain string comparison, so two spellings of one file could both appear. That is harmless, because the check matches by device and inode. The callers that build the list of the system's own files still need a look so they use this function. A test should show that choosing ZEDO.INI as the output is refused with the "arquivo ... do sistema" message.